The device info page reads the current link, versions and firmware check straight from the core session. It also depends on the window to forward every task end to it. The page should instead follow the host's device events itself: link changes, battery, mouse-firmware and check labels, and the end of its own firmware check. That keeps pages decoupled from the session.

Right now ShowVersionLabels asks CoreSession whether devices are open. It takes labels from CurrentVersionLabels(session.Core()), the state from Core().Snapshot(), and the link kind from Manager(). TaskFinished overrides a Page virtual, and the window calls it for every task so each page can filter by request code. I'm dropping that virtual from Page. Each page now registers for its own task codes through DeviceEvents::OnTaskEnd in its constructor. For this page that is kTaskCheckFirmware, and it gets the end whoever queued the check. TaskFinished becomes a plain member.

For the link I'm adding ShowLink(const LinkInfo&), connected to linkChanged. ShowVersionLabels just passes Host().CurrentLink() to it, so a language change still redraws. A forward declaration of LinkInfo is enough in the header. FirmwareResultText and CheckFirmware go through Host() too. A test should pin down two things. The closed-link text shows when link.open is false. On a wireless link, linkKind 1, the mouse version reported through the receiver still wins.